The kelvo_lib test sources include their headers with paths relative to the library's source folder, such as "cbor/record.hpp". That only resolves if the build adds that folder to the include search path. Their gtest suite names also follow no shared scheme: RecordTest, BooleanTest, Envs, ReadSharedSecret, and a CborValue suite that sits in the library-error tests. I want every include written from the repository root, the way the platform headers already are. I also want each suite named after its module and component, so filtered test runs and reports group cleanly and names cannot collide.

The record test file includes "cbor/record.hpp" and its sibling headers (boolean, integer, optional, string, testing) by a path relative to the library's src directory. The platform headers used elsewhere in the tests are already written from the root, as "platform/...". So two include conventions sit side by side, and the short form depends on an extra search path the build probably exists only to supply. I plan to spell these as "kelvo_lib/src/cbor/...". Whether any include-directory setting in the build files can then be dropped still needs a look.

The suite names are the other problem. This file holds RecordTest and BooleanTest. Other tests use StringTest, SkipTest, Envs, ExpandTilde, DerivedPaths and so on. The library-error tests use a suite called CborValue, which reads as if it belonged to the cbor module. I prefer a plain module-plus-component prefix over keeping a "Test" suffix and making it consistent. The prefix makes filters like Cbor* or Settings* line up with the directory layout. So here RecordTest becomes CborRecord and BooleanTest becomes CborBoolean. In the other files CborValue becomes LibraryErrorCborValue and Envs becomes TaskEnvs, with the rest following the same pattern. Test names within each suite stay as they are, and the bodies stay as they are.

Nothing behavioural changes, so no new test is needed. What matters is that every test file across cbor, codec, error, message, task and settings builds with the root-relative paths. The discovered test list should show the same cases under their new suite names. Any CI filter or script that matches an old suite name, such as RecordTest.*, probably needs updating too.